The library configuration only accepts "data" or "cleaning" for a cartridge's medium_type, so there is no way to describe other medium type codes, such as WORM media or the unspecified code 0. Users emulating tape libraries need these cartridges to report the correct element medium type. They also need a WORM cartridge to carry the matching medium attribute. The config should accept either a name or a numeric code from 0 to 7. Saving the library should keep whatever was configured, so a reload does not turn everything other than cleaning into "data".

Today ParseCartridgeFields reads medium_type as text and maps "data" to 1 and "cleaning" to 2, failing on anything else. SerializeLibrary writes "cleaning" when the code is 2 and "data" otherwise, which collapses every other code to 1 on the next load. DefaultAttributes sets attribute 0x0408 to 0x01 only for cleaning media and to 0x00 for everything else. A WORM cartridge therefore can't be expressed at all, and code 0 can't either.

I'll keep the string names for compatibility and add a numeric path. If the JSON value is a string, it goes through the existing names. Otherwise I read it with r.UInt capped at 7 and store it in the uint8_t field. I prefer this to adding a "worm" name, because the element's medium type field is a 3-bit code and a number covers all of it without my inventing names for reserved values. The failure message needs to mention the numeric option. On output, I write the names only for 1 and 2 and the raw number for any other code, so a save and reload gives back the same value. For attribute 0x0408, code 4 (WORM) should get 0x80, cleaning keeps 0x01, and everything else stays 0x00.

Edge cases: a number above 7 is presumably rejected by r.UInt's bound, and a numeric 1 or 2 will serialize back as the name, which is fine. I still need to check that the code writing element status puts medium_type into its field correctly for arbitrary codes, and whether anything else treats codes other than 2 as data. Tests should cover parsing 0, 4 and 7, rejecting 8 and unknown strings, a round trip that keeps 4 and 0, and 0x0408 reading 0x80 for a WORM cartridge.